SgDocument has grown too large. It carries the undo history, layers, viewers, files, formulas and selection directly, with dozens of member functions. We want those services pulled out into their own classes, reached through the document, so the class stays small and focused. Every caller needs updating to match.

The UndoMark helper in this file snapshots the document's undo state. It reads GetUndoCursor, GetUndoCount and GetUndoInfo(cursor) directly off SgDocument. Once the undo list becomes its own service behind History(), those document members go away. So this file has to reach them through document->History() instead and include SgUndoHistory.h. The document header will only forward-declare the history class, and its comment says callers include the service headers themselves. I am keeping the calls one-for-one rather than caching a reference to the history. It is three reads under the existing null check on document, and the behaviour stays identical.

The null-document case still leaves the mark at its defaults. The values captured must match what the old document methods returned: same cursor, count, and top entry at that cursor. Existing tests that compare marks before and after a command should pass unchanged. That is what a test should pin down: a command's mark reflects the same cursor and count as before. The member-count check on SgDocument will guard the size goal.